The CachingPolicy documentation suggests budgets for fast stepping back on long HD videos, but it never says how large those budgets must be for stepping back to avoid re-decoding. Users pick budgets blindly and then see stretches of frames decoded again without knowing why. The header should explain the sizing rule and what happens when the budgets are too small.

The comment above CachingPolicy gives one example: a 2 GiB disk budget with EvictFarthest, plus a 256 MiB RAM budget with Zstd compression. It says nothing about the relationship that actually matters. Stepping back decodes a GOP forward and caches its frames. Each stretch is decoded only once if the disk and RAM budgets together can hold a whole GOP. If they can't, EvictFarthest drops the frames farthest from the position, and the far part of the GOP has to be decoded again.

I'm adding only documentation, because the behaviour itself is already what is wanted. I'll give a worked size so users can do the arithmetic: a 1080p NV12 frame is about 3 MiB raw, so 250 frames come to about 750 MiB. I'll also note the trade-off with zstd: it shrinks camera-like frames several times, but it adds its own time to every frame stored. Nothing else needs to change, and there is nothing to test beyond the text reading correctly.